Taking a snapshot of the data folder makes the write that triggered it wait a long time. Every copied file is forced to disk one at a time, then the folders, and with thousands of notes files this takes seconds. Restoring a snapshot pays the same per-file cost. The save that asked for a snapshot should return promptly, without waiting for the copy to reach the disk. A kill should still leave the snapshot whole, and the live data must never be put at risk. Restore should also finish faster while still ending with everything durable on disk.

Today writeNewFile opens each snapshot file, writes its bytes and then calls fsync before closing. takeSnapshot does this for every name in the data folder into a partial folder. It then calls syncFolder on the partial folder, renames the folder into place, and calls syncFolder on the parent. All of this runs inside the write that asked for the snapshot. One fsync per file is the cost that grows with the number of notes files, and the user waits on it.

For the snapshot I want to stop syncing inline. The snapshot is a copy, so losing it to a power cut right after it is taken costs nothing from the live data set. A kill cannot hurt it either, because the rename only happens once all files are written, and the kernel keeps those writes. So writeNewFile drops its fsync. takeSnapshot keeps a list of the final paths (folder + name + '/' + file, not the partial paths, since the rename moves them) and hands that list to syncInBackground, adding the snapshot folder and its parent so the directory entries get flushed too. I still need to confirm what syncInBackground accepts and that its header exists where the new include expects it. If a file write fails, the catch still removes the partial tree and rethrows, so nothing is queued for background sync. A file that was skipped for ELOOP, EINVAL or EACCES is never added to the list.

Restore is different. The data folder is what gets overwritten, so it must end up on disk before we say it is done. What costs time there is the per-file fsync inside replaceFileAtomically. I pass FileSync::ByCaller so each replacement skips its own file sync. Then, after all files are written and the extra files deleted, one syncfs on the filesystem holding dataFolder flushes everything together, and syncFolder afterwards makes the renames durable. A small helper opens the folder with O_DIRECTORY and calls syncfs. If the open fails it simply returns, which is weaker than today, but syncFolder still runs after it. The FileSync parameter has to exist in replaceFileAtomically, and I should check that ByCaller really skips only the file fsync and keeps the temp-and-rename order. syncfs is Linux-specific, so any other build targets need a look.

I considered an fdatasync batch, or syncfs for the snapshot as well. I rejected syncfs there because it would still block the caller on the whole filesystem. A background syncfs would flush unrelated data, while an explicit list touches only what the snapshot wrote.

Tests should check that takeSnapshot returns true, that the snapshot folder holds byte-identical copies, and that no partial folder is left behind. They should check that a failed write still cleans up the partial folder and passes nothing to the background sync. The background sync should receive exactly the final paths, the snapshot folder and the parent folder. For restore, the files should come back and the extras should be deleted with group files first, the same as before.